When a level run has no source, no hook and no stop flag, each level still goes through a separate virtual step call and its own check in the loop. That is overhead on the hot path. Source-free runs should advance through the levels that keep changing more cheaply, and the results must stay exactly the same.

Today advanceLevels calls stepper.step(m) once per row that it does not copy. For a SchemeStepper without a source, that becomes step_->advance(m, nullptr), which calls LevelStep::write with all-null arguments. Every level is the time-invariant one, so between levels the loop only reads the facts: finiteness and whether the row may repeat the one before it. My plan is a LevelStep::advanceRun(m, last). It loops over write itself, marked flatten like advance and advanceSource so the calls are inlined. It stops after the first row that is not finite, or that may repeat, or when it reaches last, and returns that row with its facts. The loop then handles that row exactly as it would handle a single step.

I am not batching inside the generic loop, because the hook and the stop flag need control at every row. The batch is therefore used only when both are absent and the stepper reports runsInBatches. A SchemeStepper with a source keeps stepping one row at a time. In the loop, the repeats count has to reset whenever the batch moved past its first row, since those rows are known to have changed. Tests should check that rows, lastWritten, the copy detection and the handling of non-finite rows match the per-step path, including a run that ends exactly at lastRow.